Override modules are loaded from `.so` files, and two problems remain. First, when a module fails to load, its code is unloaded. A module whose static initialisers or entry started a thread or registered a callback then crashes the process when that code runs again. Loaded module code must stay mapped. Repeated loads of an unchanged file must still not map copy after copy. Second, nothing stops a module built against older client headers, or with a different C++ ABI, from being used. Such a module should be refused with a clear reason that says to rebuild it, and its entry should not run.

Today the factory copies a module file privately, opens it with the dynamic loader and calls the entry that TAVLEN_VELMO_OVERRIDE_MODULE defines. When that fails, it calls OverrideModule::unload. That call drops the declared class members and unloads the image, so a retry does not keep another image mapped. The existing test expects a failed module to keep only "registered_before_run". The assumption behind unload is that code nobody was handed is dead. That does not hold. A static initialiser or the entry can start a thread, or leave a callback or exit handler that points into the image. Once the image is unmapped, that code is gone and the process dies. There is no moment when unloading is reliably correct, so I am removing unload and stating on set_image that the image is never unloaded.

Never unloading brings back the cost that unload was meant to prevent: every retry would map another copy. The loader side needs a table of images keyed by source file. It reads the file once and records its size, modification time in nanoseconds and a SHA-256 of the contents. An unchanged file reuses its image, and a changed file gets a fresh one. The private copy is then filled from the bytes already read rather than reopening the file. Reading once also means the hash describes exactly the bytes that get loaded.

For compatibility I want a check that needs no cooperation from the module author. Having TAVLEN_VELMO_OVERRIDE_MODULE emit a second exported symbol beside the entry does that: an extern "C" const char array holding the stamp. Every module built with the macro carries it automatically, and the loader can look it up and compare it as data before calling the entry. A version function would require calling into the module first. The stamp combines an interface number, which maintainers raise whenever a stock client class changes its members, virtual functions or bases. It also holds __GXX_ABI_VERSION and _GLIBCXX_USE_CXX11_ABI, because the std::string and std::list layouts differ between the two libstdc++ ABIs. The two-level text macro is needed so that these numbers expand before they are stringified. The pack exposes its own copy as kOverrideStamp, which keeps the comparison and the error message consistent.

There are edge cases. A module built before this change has no stamp symbol, and the loader should probably refuse it as well; I need to check how the lookup treats a missing symbol. Static initialisers still run at load time, before the stamp is read, so the header should keep warning that such work belongs in the entry. The refusal message should show both stamps and say to rebuild against this pack's headers.

Tests should pin down the following. A failed module keeps the classes it declared. Repeated loads of an unchanged file add exactly one mapping. A fixture that starts a thread survives several builds plus a short wait, with one mapping. An other-interface fixture falls back to the stock client and logs the exact reason, and its module declares nothing because its entry never ran.